The CLI rejects any seed file whose name is not valid UTF-8, even though the system accepts such names. It also echoes raw file names into messages, so a name holding escape or control bytes can move the cursor or change the terminal. Any name the system accepts should work, and names should be shown safely.

Right now Utf8ToWide returns false at the first byte that does not start a valid sequence. TCliSeedLoader::Add turns that into "the file name is not valid UTF-8", so such a file can never be opened. Error messages in TCliRunner paste the path in raw, control bytes included. I want to split the decoding of one sequence into its own function, Utf8SequenceAt. Utf8ToWide can then map each stray byte to a lone surrogate in U+DC80..U+DCFF instead of failing. WideToUtf8 probably needs a check that it turns those back into the same bytes.

For messages, PrintablePath escapes bad bytes, C0 controls, DEL and C1 controls as \xNN, and doubles backslashes. The canvas and seed errors pass paths through it. JsonString shows bad bytes as \udcNN. A test should pin down a name holding 0xff and ESC: it loads, its output is written, and no raw ESC reaches out or err.